Several tests read the message boxes the headless platform recorded by indexing straight into the list of asked questions, with a subscript or by taking the last entry. When a box the test expects is never raised, that read goes past the end of an empty or short list. The run then has undefined behaviour, often a crash, instead of an ordinary failure that says what was missing. I want every test that checks a recorded box to fail cleanly and readably when the box is absent, and to read the boxes the same way everywhere.

Today the xbase table tests in this file (DbfAccess and TzDbfComponent) read `headless.HeadlessMessages().AskedQuestions()[0].Request.Text` to check a box's wording. Other suites do the same kind of read, either with `[0]` and `[1]` or with `.back()`. In this file each such read comes after `ASSERT_EQ(...AskedQuestions().size(), 1u)`, so the index is guarded as long as that assert stays there. Other suites are not so careful. The Navigator tests and the table test in the stage forms suite call `.back()` with no check on size at all. The Preview tests check `empty()` first, but nothing forces that pairing.

The cause is plain container access. `operator[]` and `back()` on a vector that is empty or too short are undefined. A regression that stops a box from appearing can therefore crash the test binary, or read garbage, instead of producing a gtest failure. The guard asserts also rest on discipline: anyone can delete or reorder one while editing a test, and the bad index would go unnoticed.

I want one small shared test helper, `AskedAt`, in a common header `common/askedboxes.h`. It takes the list of asked questions and an optional index. Given an index, it returns that entry. Given no index, it returns the last entry, which replaces `.back()`. If the entry does not exist, it should report a test failure that names the index and the count. I considered switching each site to `.at()`. That turns undefined behaviour into an exception, but gtest reports such exceptions less clearly, and it does nothing for `.back()`. Adding a size assert before every `.back()` would also work, but it doubles the lines at each site and keeps the same fragility. One helper gives a single place to get the message right and one idiom to copy.

Edge cases matter in the helper. An empty list with no index must fail rather than reach `back()`. An index equal to the size must fail. Because the helper still has to return something the caller can reach `.Request.Text` on, it probably needs a static empty entry, or a fatal failure, after reporting. I will settle that when I write it. In this file the existing size asserts stay as they are; the helper is a second line of defence, not a replacement. One check here, the "cannot be opened as a table" prefix test, uses `rfind(..., 0)` against 0u. It keeps exactly that meaning and only wraps differently once the read goes through the helper.

Beyond this file, every suite that reads recorded boxes by index or by last entry should change the same way and include the new header. That covers the HPGL files, gear catalogue and tool table, the table stage form, primary dataset, preview and Qt preview, navigator and file util suites. The file util test that reads entries `[0]` and then `[1]` becomes two helper calls with explicit indices. The header needs to reach the test targets' include path, which probably means a look at how `common/tempdir.h` is already made available.

The tests should continue to pin down the exact wording they already check: the not-found message with the path, the lock-failed texts for Insert and Post, the read-only copy notice, and the corrected field definition. A quick self-check of the helper is also worth doing. Calling it on an empty list, with and without an index, should record a nonfatal or fatal gtest failure and must not crash.